The Settings dialog only lets me set the From address and the SMTP server. Port, connection security, user name and password can be set only by editing the settings file by hand. I want the dialog to edit the whole account. Picking a known provider should fill in server, port and security. The provider shown should follow the server I type. An unusual port and security pairing should get a warning, and an invalid port should be refused. OK should save the account without losing my other lines in the file, and Send should use it straight away. The password should be kept even when no keyring is available.

Today CSettingsDlg exchanges only m_fromAddress and m_smtpServer. OnOK checks that neither is blank, copies them into m_settings and writes the file. The file format already carries port, tls, tls_starttls, auth and user lines, which the settings-file tests read. Send now takes its port from g_accountOptions rather than from a value passed to RunSendCommand. So the dialog is the missing piece: the file and the sender can hold a full account, but nothing in the UI sets one.

The dialog work itself goes in the dialog source. It loads the provider presets and appends "Other". It fills the security list with None, STARTTLS and TLS. It reads the port, security and user from the account options. If login is not off and there is a user and a server, it looks up any stored password. Notification handlers make a preset choice fill the fields and make server edits re-select the matching preset. They also re-check the port warning whenever the port or security changes. I want the save path to go through the settings file writer so unknown lines survive. I don't want the dialog to rebuild the file from scratch.

What I'm adding in the window test file is one end-to-end test on a real window. Unit tests of the preset lookup or of ParsePort would miss what matters here. That includes the event wiring: a CBN_SELCHANGE really reaching OnProviderChosen, and EN_CHANGE from SetValue re-selecting the provider. It also includes the warning label updating, and focus landing on the port after a refused OK. The test drives the controls the way a person would. A small helper sets the selection and dispatches a wxEVT_COMBOBOX event, because SetSelection alone fires nothing. After each step I record provider, server, port, security, user and warning in one line, so a single comparison shows the whole sequence.

The test seeds a file with a Gmail server on port 587, TLS on, auth on, a user and a trailing comment. That lets me check several things at once. The initial state should resolve to the Gmail preset with STARTTLS. Choosing Fastmail should give its server on 465 with TLS. Switching to STARTTLS on 465 should raise the warning. Typing a GMX server should re-select GMX and keep the port, and typing an unknown server should fall back to Other. A port of 0 should clear the warning, and OK should be refused with a range message box and focus left on the port field. I also check that the password field is masked and that the provider list has 8 entries, the presets plus Other.

The keyring edge case needs care. The test machine may or may not have a session bus. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the result is the same everywhere. The dialog should then report that the password is kept until Quillo closes, and FindAccountPassword should still return the typed password for the chosen server and user. I expect exactly two boxes, the port refusal and the keyring notice, in that order.

After OK returns IDOK, I read the file back whole. It should hold the new server, port 465, tls on with tls_starttls off, the same auth and user lines, and the comment kept. g_smtpServer, g_accountOptions.Port() and Security() should reflect the saved account. This test needs settings_dlg.h, settings_file.h and account_password.h, plus iterator for reading the file back. The fixture's teardown should probably be checked to see whether it resets g_accountOptions and the environment variable, so later tests don't inherit them.